Whether a cloud API call succeeded is decided everywhere by comparing its HTTP status to 200 by hand, including in repository resolution. The rule for a successful answer should live in one place on the result type, so every caller, including repository resolution, judges success the same way.

Right now resolve() treats the node lookup as failed when node.httpCode is not 200: it records a failure message and returns nullptr. It then reads the organization and sets readableName only when that answer's httpCode is 200. Otherwise it records a failure but still returns the repository. The same literal comparison appears in the FS helpers, Repo::putCore, the status probe, the domain scan and the logout and session commands. The success rule is therefore copied everywhere instead of living on APIRet, so I switch each of these checks to the result's ok() method.

Calls that still need a raw status keep their explicit checks, such as the 404 accepted for user info and the 401 accepted on logout. The checks of the exception field also stay next to ok(). I still need to confirm that ok() means exactly a 200 status. If it accepts more than that, behaviour changes at every call site. A test should pin down that a failed node lookup yields nullptr and adds one failure entry. It should also pin down that a failed organization read still returns a repository with no readableName and adds a failure.